Several parts of the scanner and the quarantine code each carry their own private helper that turns an errno value into readable text for warnings and error messages. The copies are identical today, but they are duplicated across the directory scan, the one-pass walk, the tree copier, the vault folder and the quarantine vault. We want one shared way of describing a system error that all of these use. That way messages stay consistent, and any future change to wording or encoding happens in one place.

Right now each of these files defines, in an anonymous namespace, an errorText(int) that returns QString::fromLocal8Bit(std::strerror(error)). The scanDirectory walk uses it in three warnings: "Cannot walk %1: %2" when the root can't be opened, "Cannot list %1: %2" when a folder listing fails, and again "Cannot walk" when entering a subfolder fails. OnePassWalk has the same three sites. The copier, vault folder and quarantine vault use it to build m_error strings and fail() reasons. Nothing is wrong with the output. The problem is that five copies of one helper can drift apart, and none of them can be reached from other code.

The platform layer already has a FileKind header, and it is probably the natural home for a static systemError(int) that describes an errno. I'll put the function there and call it at every site, adding the include to each file and deleting the local errorText. I prefer this to keeping a local wrapper that forwards to the shared one, which would keep the duplication in spirit. A brand-new header just for one function seems like more than this needs. Whether FileKind already has something close still needs a look before I add it.

The behaviour should stay exactly the same. The shared function should keep decoding the strerror text with fromLocal8Bit and should be pure, so the text matches what these messages print now. A small test should check that systemError for a known value such as ENOENT equals the local-8-bit strerror text. It should also check that a listing failure in the walk still counts toward unreadableFolders whenever isUnreadable is true, and that the warning text is still produced.